When the service is told to stop while a lens motor is partway through a long focus or zoom move, or a homing run, the move carries on to its end. The stop is held up for the rest of the move, and if a watchdog kills the process first, the coils are left driven and the position reached is never saved. A stop should end a move in progress at its next step, release the outputs, and save the position like a normal finish. A move that is still waiting for the camera should not start at all. The request should report that the service is stopping, and the run should end cleanly.

Today `LensDrv::move_component` takes the camera's mutex, sets up the board, and then steps toward the target. It only leaves the loop on a limit, an end stop, or a failed write. Between steps it waits with `std::this_thread::sleep_for(delay)`. The driver never sees the service's stop. A move of many steps at a few milliseconds each can therefore keep a stopping service busy for a long time. After the loop comes the tidy part: `reset_outputs`, dropping `initialized_` when that fails, and `save_positions`. If the process is killed before then, none of that happens. `home_component` goes through the same stepping, so it has the same problem.

My plan is to give the driver the service's `std::stop_token` and a `Clock&` through both constructors. The factory already holds a `StopLatch` and a clock, so it can pass `latch_.token()` and `clock_`. It should also pass its bus so the test can put the boards on the simulated bus. In the public constructor, the clock defaults to `steady_clock()` and the token is empty, so existing callers keep working.

There are two places to check the stop. The first is right after taking the mutex in both `move_component` and `home_component`. That way a move that was queued behind another one throws `ServiceStopping` instead of starting. The second is inside the step loop, before each step. When the stop is seen there, I log a warning with the component, the camera and the position reached, set a flag, and break. The loop then falls through to the normal cleanup: outputs reset and positions saved. Only after `save_positions` do I throw `ServiceStopping`. That puts the stopped move on the same exit path as every other one, rather than growing a separate unwind path that might skip the reset.

Breaking out of the loop only helps if the wait between steps also ends. So the sleep becomes `clock_.sleep_for(delay, stop_)`, which returns early on a stop. The next pass then sees the stop and breaks. The alternatives were to leave the thread sleeping or to poll. Using the injected clock also lets tests drive the waits with a manual clock. The order of checks inside the loop matters. The stop check comes after the limit check and before the end-stop read, so a run that has hit its limit still ends normally and not as a stop.

Homing needs one more thought. Its run goes through `move_component` with a `FlagsRestorer` that turns off the limits and turns on the end-stop check. If the stop cuts the run short, the exception passes through the restorer, so the flags are still put back. The motor has not reached its minimum, so the saved position must be wherever it stopped and must not be reset to the minimum. I'll add a comment there saying so. Whether the rest of `home_component` after the run also copes with the exception still needs a look.

For tests, the driver test should request the stop while the motor is waiting after a known step, and cover both a move and a homing run. It should check that `ServiceStopping` is thrown, the outputs are low, and the saved position is the one reached. A further case should check that a move blocked on the mutex never starts. At the service level, a run on a thread with a long focus move should show that a stop makes the request come back 503, the position reached is saved, and the run returns status 0.